Saving a profile from the main window should leave the container file identical to what was loaded, backup included. Today the widget tests only decrypt the saved file and look for one tag, so a save that quietly alters the bytes would still pass.

The staged program folder in the widget-test helpers encrypts the demo profile XML with the demo passphrase into profile.dat. It keeps only the path, so a save check can do no more than decrypt the result and search for a fragment such as DefaultLocation. The session and container tests are moving to a byte-for-byte comparison against the loaded container. The main-window save test needs the same baseline: the container's bytes exactly as staged. Re-encrypting the XML inside the test would not give that, because it only re-checks the text. So I read the container back with ReadWholeFile right after CryptFile::Save and keep it in a new `sample` member. I also include the sample-profile header the other tests use, and reorder the includes.

The tests should then pin two things. After a save, both the profile and its ".bak" equal `sample` exactly. When a save to a missing folder fails, the backup still matches `sample` after the retry to the real path succeeds. The helper's comment should now refer to the sample profile.